The EDF writer has durability and fidelity gaps. In crash-safe mode a power cut can leave a newly created file's records on disk without the file's name. There is no way for a caller to tell that the path a writer opened under no longer leads to its file, for instance after the file was removed or replaced or the drive was unplugged. Physical limits are rounded to the nearest 8-character text, so a stored maximum can end up slightly below the caller's value and clip samples at the limit. We want a created file to survive a power cut as a named file or not at all. We want a way to ask whether a writer's path is still good. We want physical limits rounded outward, so no value at the limit is clipped.

Right now `edf_sync_stream` is the only durability primitive. It fsyncs the file's data on POSIX and calls FlushFileBuffers on Windows. Nothing syncs the directory entry of a freshly created file. On many POSIX file systems a power cut can then keep the file's blocks but lose its name. I'll add `edf_sync_folder_of(path)`. On POSIX it takes everything before the last slash, uses "." when there is no slash and "/" when the slash is the first character, and copies that into a 1024-byte buffer, returning -1 if it would not fit. It then opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. That needs <fcntl.h> in the non-Windows include block. On Windows it just returns 0, because NTFS journals the name with the metadata. The open-for-writing path calls it right after creation and ignores the result, since some file systems cannot sync a folder and that should not fail the open.

Second, a writer can keep writing into an unlinked inode. The file record already stores an `identity` (device and file) taken from the stream, and `edf_path_identity` can look up what the path points to now. `edf_path_leads_to_file(handle)` compares the two. It returns -1 for a bad handle. It returns 1 when the stored identity is unknown, because there is nothing to compare. It returns 0 when the path no longer resolves or resolves to a different device or file. This is cheaper and more direct than having callers stat paths themselves.

Third, `edf_physical_text` picks the nearest text with the most decimals that fit, using llround of magnitude × 10^d. I'm adding an `outward` argument that defaults to 0, so every existing caller keeps nearest rounding. For a nonzero `outward`, I compute q = m / 10^d. Then I move m one step away from zero when rounding away and q is below the magnitude, or one step toward zero in the other case. Which way counts as "away" depends on the sign. For a maximum of a negative value the magnitude must shrink, so -0.26214449 becomes -0.26214. The 1% plausibility check in `physical_value` should still use the nearest text, so that a value with no reasonable text is refused for the same reasons as before. Only after that check passes do I compute the stored value with outward rounding.

The edge cases are these. When the value already has d or fewer decimals, q equals the magnitude exactly and nothing moves. A step of m can change the text's length, so it has to happen before the text is built and before the fit check for that d, which is where I put it. Negative values near zero, where m reaches 0, must not print "-0", and the existing `negative && m != 0` guard handles that.

Tests should pin down the following:
- a maximum like 0.123456789 stores a value at or above the input, and a minimum stores one at or below it;
- the negative example above rounds toward zero for a maximum;
- values that are exactly representable are unchanged;
- 1e-7 and 1e9 are still refused;
- `edf_path_leads_to_file` goes from 1 to 0 after the file is deleted or replaced while open;
- opening a file in a folder-less relative path still works.